Decimal values passed between the server and the local database do not travel exactly. Parameters and column reads go through the driver's numeric handling, which can lose digits or scale. Decimals need to be bound and read as exact text, so that synced amounts match to the last digit on both sides.

The SQL helper file has no decimal helpers, so every decimal reaches the Firebird driver as whatever type the QVariant has. Both the dataset reader and the upload path need to keep decimals as text. A plain "?" for a decimal column lets the driver choose a binary numeric type, and reading the column directly gives a double. The fix is two small helpers. One builds a parameter marker that casts the bound text to VARCHAR and then to DECIMAL with the column's scale. The other selects a column cast to VARCHAR under its own quoted name, so the field still matches by name.

I am capping precision at 18 and text length at 40. That leaves room for sign, point and digits. Callers then use these helpers: ServerDatasets marker and read for decimal fields, and the upload select in the sync worker. A test should round-trip a decimal with full scale and a negative value and compare the text exactly.